The HTML preview widget carries its own copy of the window services that a custom-drawn control needs: client size, invalidation, scrolling, scroll-bar ranges and visibility, timers and a measuring canvas. The source editor gets the same services from the shared Qt control host, which only works on top of a scroll area. The two copies can drift apart and bugs get fixed twice. I want the preview served by the same host as the editor, keeping its own scroll bars and layout and its current scrolling feel, including how much of the last page stays in view after a page step.

Today QtControlHost is built only from a QAbstractScrollArea. It takes the area's viewport as the client, reaches the bars through Bar(), which returns a pointer, and shows them through the area's policies. Its timers come from QtTimerSet in QtWindowServices.h. QtPreviewWidget is not a scroll area. It owns vBar_ and hBar_, places them itself in PlaceScrollBars, and implements ClientSize, Invalidate, ScrollArea, UpdateNow, SetScrollInfo, ScrollInfo and ShowScrollBar. It also keeps its own measuring image, painter and canvas and its own QtTimerSet, and passes itself to THtmlPreview as the host. That duplication is the thing to remove.

I could make the preview a QAbstractScrollArea, which is the route the existing constructor suggests. But the preview lays out form controls as child widgets over the client and places its bars by hand. Moving all of that into a viewport would change much more than the hosting. Instead I will give the host a second public constructor that takes a client widget and two scroll bars. Both public constructors will delegate to a private one that stores client_, focus_, an area_ pointer that is null when the client places its own bars, and bars_[2]. With an area, the viewport is the client and the area holds the focus. Without one, the client is both. ShowScrollBar then either goes through the area's policies or sets the bar visible and calls OnScrollBarShown, which the preview uses to run PlaceScrollBars.

The two controls listen to their bars differently. The editor wants scroll codes and decides on its own where the view goes, so OnScroll stays as it is. The viewer calls ScrollBarMoved with each new value, so OnScrollValue gets that value for either bar. The preview also shortens its page step: it used the page less 16 vertically and less 20 horizontally, never below 1. SetPageOverlap keeps that per bar, and the host applies it to the page step. I want the control's real page kept apart from the step, so that ScrollInfo hands back the page the control set. The old ScrollInfo returned the reduced step as the page. The range has to stay Min to max(Min, Max − max(Page,1) + 1). Pushing scroll info from the control must not echo back through OnScrollValue; the old code used a QSignalBlocker for that.

Timers move into the host as a map from id to QTimer, with nextTimerId_ as the counter. The edge case is a control that calls StopTimer from inside its own tick. Destroying the QTimer in the middle of its timeout signal is risky, so the timer has to stop at once but be deleted only after the tick returns. The header comment should say so. With this, the include of QtWindowServices.h drops out of the header. Whether anything else still needs QtTimerSet remains to be checked.

In the preview, the measuring members, the hand-made valueChanged connections and the removed overrides all go away. THtmlPreview gets the host and the host's MeasureCanvas. The destructor keeps resetting viewer_ first, because the core still calls the host while it is being destroyed. The old ScrollArea in the preview repainted the area instead of moving pixels, because child controls get placed on the next paint. I still need to check whether the host's ScrollArea does the same when there is no area, or the form controls may smear.

Tests should cover these points. The page step equals the page less the overlap, and never less than 1. ScrollInfo returns what SetScrollInfo set. Setting scroll info fires no OnScrollValue, while a user move fires it with the new value. ShowScrollBar on a client-placed host fires OnScrollBarShown and leaves the bar visible. A timer stopped from its own tick never fires again and does not crash. The editor's scroll-area path must also keep producing the same scroll codes.